When the program ends while fetches are waiting on a slow or silent server, the threads doing those fetches keep running until the server answers. A program that is closing should bring its fetching threads down with it promptly. It should not have to wait on, or leave behind, transfers that nobody needs any more.

Today the shared client fetcher opens its HTTP client once, under openMutex_, on the first fetch that passes the link check. It then hands that client to every later fetch. Nothing can tell a client to give up. A get() blocked on a server that never answers runs until the transfer's own limits end it, so whoever joins those threads at shutdown has to wait. I want a stop on the fetcher that is thread-safe and permanent. Each client also needs a way to end its in-flight transfers soon and to fail later calls at once. I'm adding a pure virtual stopTransfers() to HttpClient for this. After a stop, the fetcher fails every later fetch with ClientUnavailable and must not open a client.

The stop takes the same lock that opening takes. A client that is being opened at that moment gets stopped once it exists, and client() checks the stopped flag before opening anything. Every HttpClient implementation has to get a stopTransfers(). For the curl and WinINet backends this is probably an atomic flag that their transfer loops poll. The module fetcher's client likely needs clearer ownership too. The program's shutdown still needs a look, so that it actually calls stop before joining. A test should start fetches against a loopback server that stays silent, close the window, and check two things: the run returns 0 well before that silence ends, and no threads started by the program remain.